Starting KazCreate today shows only a bare label reading "KAZ Puzzle Set Creator". It opens no editor, so nobody can create or edit a game set with it. Launching the program should open the real editor window, with the services it needs already wired up.

Right now main creates the QApplication, sets the application name to KazCreate, and shows a QLabel placeholder whose text and window title are both "KAZ Puzzle Set Creator". The editor itself lives in kazeditor, and the header comment already says this file only starts it, but nothing actually hands control over. The fix is to build the editor's dependencies here: a Qt-backed UI layer, the system clock and the current program folder, all gathered into an EditorServices value. Then I construct frmCreate with it and show it.

I'm keeping the concrete objects on main's stack rather than inside the editor, so the editor only sees the interfaces and tests can hand it fakes instead. The UI layer and clock must outlive the window, and declaring them before it guarantees that. The QLabel include goes away. A test should check that frmCreate can be built from an EditorServices with fake pointers. Whether frmCreate sets its own window title probably still needs a look.